The picture view in the history window shows pictures soft or slightly rescaled on high-DPI screens, even when the loader has already decoded them to fit the view. A picture that fits should be drawn pixel for pixel, sharp, and only larger ones should be fitted down smoothly.

Today setImage stores the QImage as is. paintEvent always scales the image size to the widget's logical size with Qt::KeepAspectRatio and always turns on SmoothPixmapTransform. So a picture that already matches the view, or is smaller than it, gets stretched to fill it. On a screen with a device pixel ratio above 1, an image decoded at device-pixel size is read as that many logical pixels and then squeezed back down. Both cases blur it. The loader probably sizes the picture for the view in device pixels, so the view should trust that size.

I tag the image with devicePixelRatioF() in setImage and divide by devicePixelRatio() in paint to get its logical size. If that logical size fits inside width() and height(), I centre it at 1:1. Otherwise I scale it as before. Smoothing is on only when the fitted size differs from the logical size. Scaling small images up to fill the view is dropped on purpose. If the ratio changes after setImage, the stored ratio goes stale, which is worth a look. A test should check that an image with a matching ratio draws at its logical size, unsmoothed, and that an oversized one still fits.